The text, Word and general document readers each open a file, check its size against the limit and read it in their own way. Their error handling is slightly different, for example only one refuses a path that is not a regular file. All readers should refuse, read and report the same way.

At present, readTextPaperFile and readDocxPaperFile each open a QFile, compare file.size() against limits.maxFileBytes, read at most maxFileBytes + 1 bytes and check file.error(), each with the same Chinese messages. readDocumentFile does the same work, but it also rejects anything that is not a file via info.isFile(), and it takes its size message from learning::fileSizeError. I will write one readFileWithin in the documents namespace, next to plainForm, and declare it beside Limits. It returns the bytes and sets *error on failure. On success it clears *error, so callers can test doc.error.isEmpty() instead of the bytes. That matters because an empty file is valid and comes back as empty bytes.

Every caller then gets the isFile check. readDocumentFile no longer needs the LearningFormats include or QFile, and the other two drop QFile. Tests should cover a directory path (open error), a file one byte over the limit (the "文件过大" message), and a normal read that clears an error string that was already set.